The robot reads the service's contact list by first turning the UTF-8 answer into the system's text and then parsing that, even though only the member list and a few names per member matter. The selected parse also still builds every value it then throws away. Reading each name of each member as a separate path lookup adds further cost. We need a selected parse that reads the UTF-8 answer directly, and a one-pass read of the chosen names for every element. Both must give exactly what the current reads give, including for awkward or broken input.

Today a selected parse takes a GbkText, converts it back to UTF-8 with Utf8FromGbkText inside ParseSelected, and hands that to the reader. The service's answer arrives as UTF-8, so the robot pays for two conversions before any parsing begins. In the TreeBuilder, every scalar becomes a Json before Scalar checks whether it is being skipped. Every container is built as Json::object() or Json::array() before Open decides the same. Most of a selected read is left out, so most of that building is wasted.

I want an entry point that takes the UTF-8 answer and parses it as the selected parse would after Utf8ToGbk. The obvious shortcut is to feed the UTF-8 straight to the reader every time, but that would not read alike. Bytes that are not UTF-8, private-use characters, lone surrogate escapes, a byte order mark, and zero bytes can all come out differently once they pass through GB18030. So I split ParseSelected into a thin wrapper over a new ParseUnicode, which takes a string_view. ParseUtf8 first cuts the text at the first zero byte, since the system's text probably ends there as well. It then asks SurvivesGbkRoundTrip whether the trip would change anything. Only when it would does ParseUtf8 fall back to Parse(Utf8ToGbk(utf8), selection). Most answers survive, and that check costs less than the trip.

In the builder, I check LeftOut before constructing anything, and Open takes a Kind instead of a ready-made container. A skipped value still has to count toward depth, so that an over-deep text is refused exactly as the whole parse refuses it. The key is now copied rather than moved, so the scanner keeps its buffer for the next name.

For the element read, GetElementTexts finds the container, turns each name into dotted Steps once, and then walks every element by index. Each name goes through the same PlainTextOf that GetText uses. Because names are read as paths, "X.y" and "[0]" must behave exactly as they do inside a full path. A member list that is an object must be indexed the way GetKeys counts it, which is why I reshape the object case so that its keys "1" and "0" are out of order.

The parse test runs every case three ways: whole, selected from the system's text, and selected from the UTF-8. Both selected results must match the whole parse's result and its contact readings. I also check, for all three documents, that each element's texts equal GetText of "MemberList[i]." + name, with the row count equal to what GetKeys names. I add cases for the troublesome texts: an invalid byte, private-use characters, a zero byte after the text and one inside a string, lone surrogates, a BOM, and white space only. The zero-byte cases need std::string literals, hence the using-directive for string_literals. A second test checks that scalars and containers outside the selection never reach the tree: ToJson of the selected parse writes only the selected member and names.

The fuzz target gains a matching check that the UTF-8 selected read and the text selected read agree on both the result and ToJson. The header needs string_view, and the implementation now includes the encoding header.